When text is typed right after the end of a highlighted or annotated run, it picks up that run's markup, and the annotation keeps growing. Typing inside a marked run should still extend it. Typing at either end should leave the new text unmarked, so that marks stay on the words they were put on.

InsertionAttributes currently returns whatever GetAttributes reports for the character before the insertion point (or for index 0 at the start). That includes attributes whose values point at owned items such as text markup, so text typed just past a marked run inherits the mark. I want those item-following attributes to carry over only when the character after the insertion point holds the same UID. That means the text is going inside the run and not at its edge. Ordinary formatting should still come from the character before.

I'm putting the comparison in OwnedItemCarrier as a static TypedAttributes(before, after). It sits beside WithoutDeletedItems and can reuse FollowsOwnedItems there, so this file only has to fetch both attribute lists. Typing at the start already misses the mark, because the character before lies outside the run. The test should cover appending at the end, prefixing at the start, and inserting inside: "qu-ick" keeps the markup, and the marked text reads that way.